The platform test files each carry their own small helper that runs a lambda, catches one specific exception type and returns its code, or -1 when nothing is thrown. The socket tests have one for NetworkException and the file tests have a near-identical one for FileException. These copies will drift, and every new test file that checks error codes is tempted to add another. I want one shared test-support helper that works for any of these exception types. The socket and file tests should use it, and their assertions should keep exactly their current meaning.

In the socket test file, the anonymous namespace now defines networkFailure. It is a function template over a callable F. It invokes f, catches const NetworkException& and returns e.code, and returns -1 if f completes normally. The posix file tests have fileFailure, which is the same body with FileException in the catch. Both helpers return int32_t. Every EXPECT_EQ on that result in these files compares it against a named code such as NetworkException::CLOSED or FileException::FILE_NOT_FOUND. The only thing that differs between the copies is the exception type, so the duplication is purely structural.

The obvious way out is to lift the helper into a shared test-support header and make the exception type a template parameter, giving failureCode<E>(f). It would live in the harnow_test namespace, next to the existing support code such as TempDirTest in tests/support/temp_dir.hpp. A header-only template suits this well. It needs no new compilation unit, and each test file picks it up with one include and a using-declaration, using harnow_test::failureCode. I considered a macro, or a gtest matcher that checks the thrown code directly. A matcher would give nicer failure messages, but it would change the shape of every assertion and add more machinery than this needs. Keeping the "code or -1" contract means each call site changes only in the helper's name.

Some details have to carry over exactly. The shared helper must catch only E by const reference, so that an exception of another type still propagates and fails the test loudly instead of turning into -1. It must return the code as int32_t, as both copies do now, so the comparisons against the enum-like constants behave the same. It also has to keep returning -1 when nothing is thrown. Several assertions depend on a silent return being distinguishable from a failure. One example is the close-twice case in EveryOperationAfterCloseRaisesClosed, where the first close happens earlier and the second must raise CLOSED. Whether every exception type it might be used with exposes a public code member is worth a look before anyone reuses it more widely. NetworkException and FileException clearly do, since both current helpers read e.code.

For the socket file, I remove networkFailure and switch every call to failureCode<NetworkException>. That covers the closed-socket sweep, the SIGPIPE write, the write after shutdown, the read and write timeouts, the unknown socket type, and the loopback cases: reset peer, address in use, refused connect and empty non-blocking accept. The Pair helper and the rest of the anonymous namespace stay as they are. The file tests need the same treatment, with fileFailure replaced by failureCode<FileException>. Other test files may have similar private helpers. They probably deserve a search, although converting them is not required here.

Some lines get longer with the explicit template argument. I will accept that rather than add per-file aliases, because aliases would bring back the local helpers I am trying to remove. Where a line was already wrapped, the wrapping can stay.

No new behaviour is under test, so the check is that both suites build and every existing expectation still holds with the same codes. The shared header is small, but a direct test of it would pin the contract down: a lambda that returns yields -1, a lambda throwing the named type yields its code, and one throwing an unrelated exception propagates. If such a test fits the support directory's conventions I will add it. Otherwise the converted suites already exercise the first two paths heavily.